Projects can only hold concentrations in mg/L. Many sites report groundwater concentrations in µg/L, so users convert every concentration and zero-order rate by hand before typing it in, and they read results back in mg/L. A project should be able to record that its concentrations are in µg/L. Its inputs should be stored and checked in those units. Loading it should give back the same numbers and units. Existing mg/L project files must keep reading and writing exactly as they do now. A build that does not understand µg/L must refuse a µg/L file rather than silently misread its numbers.

Today the project file code carries a single UnitSystem, US or SI. projectToJson writes "units" from project.units and labels each input box with unitName(boxQuantity(box), project.units). projectFromJson reads "units" and converts the window defaults from US into that system. Each entry then goes through readInput, which rejects any "unit" label that differs from what the system expects. Concentration always reports "mg/L" and zero-order rate always reports "mg/L/yr", so there is no place for µg/L to live.

The unit layer is gaining a ConcentrationUnit next to the system, and the two are bundled as UnitChoice. UnitChoice converts implicitly from a UnitSystem, so old call sites still compile, and it compares with a defaulted ==. unitName, toModel, fromModel and the conversion helpers are moving to UnitChoice. This file has to follow that move. readInput takes a UnitChoice. The load and save paths call project.unitChoice(), which probably combines project.units with the new project.concentration field; I need to check that this accessor and field exist on Project. The mismatch message in readInput should name both parts, for example "US units and µg/L". Otherwise a user who typed "mg/L" into a µg/L project is told only about the system, and the message makes no sense.

For the file format I add "concentrationUnit" to kOwnSections. Otherwise the section check will probably treat it as unknown. The array grows from 7 to 8 entries. On save I write the key only when the concentration is not MgPerL. That keeps every mg/L file byte-for-byte as it is now. I could always write the key, but then mg/L files would change for no reason and older builds might reject them as carrying an unknown section. There is also a safety argument for leaving it out in the mg/L case. An older build that loads a µg/L file may not know the key at all, but it will still see a "µg/L" unit label on the concentration inputs. Its readInput check then refuses the file rather than reading 5 µg/L as 5 mg/L. A version bump would be the heavier alternative, and it is not needed.

On load I parse the key with parseConcentrationUnit. That accepts "mg/L", "ug/L" and both micro signs, in any case. A non-string value or any other text becomes an invalid() error with the accepted forms in the message. A missing key leaves the Project default, which I expect to be mg/L. The order matters. Concentration has to be read before the default texts are converted and before any input is read. Otherwise convertText and readInput would use the wrong expected unit. The default texts start in US/mg/L, so converting them into µg/L multiplies concentration defaults by 1000.

Elsewhere, the command line gets a concentration option, its report prints and serialises the concentration unit, and siteOf builds the requested UnitChoice. Those changes are already under way. I should check that the GUI sets project.concentration when it saves.

Tests should cover several cases. An mg/L project round-trips with no "concentrationUnit" key. A µg/L project writes "µg/L" labels on concentration and zero-order rate inputs, and reading it back restores the same texts and unit. A µg/L file whose concentration input is labelled "mg/L" is rejected with the combined message. A bad "concentrationUnit" value such as a number or "ppm" is rejected. Boxes left out of a µg/L file receive defaults scaled by 1000. "ug/L" is accepted in the file.